Printing a schedule ties the clock to Qt's print support for its whole run, even though most users never print. The print dialog should come from a separately loaded module, the way the sound player already does, loaded only when printing is asked for.

Today the sound code has its own loader. It looks for its module beside the program and then under ../lib/qov-clock/modules beside bin/. It resolves the player factory with QLibrary and never unloads it, because the player's code may still run from the event loop. Printing needs the same search for a second module. Copying that loop would leave two places holding the install layout, so I am moving it into this file as one helper, ModuleEntry(file, symbol). It returns the resolved function pointer, or null when no candidate file exists or none exports the symbol.

The QLibrary object going out of scope does not unload the library, so "stays loaded once loaded" still holds. Callers then cast the pointer themselves. SystemSound::Play builds its player from the result. PagePrinter::Print returns false when the print module is missing. This file needs QLibrary included, and the sound file can drop it. A test should cover a null result when the file is missing, a null result when the symbol is absent, and a hit in the installed folder when nothing is beside the program.